Text in metafiles often takes the wrong amount of room when the named face is not installed. Calibri is drawn with Arial's widths, and Cambria, Book Antiqua, Century Gothic and the PostScript faces fall back to a generic serif or sans. So lines run long or short against the picture's layout. Where Debian ships a face with the same advance widths, text should be drawn in it. Faces nobody knows should get a family of the right kind, judged from what the record and the face name say. Script faces should not end up in a sans family.

Today `chooseFont` looks the lowercased face name up in `substitutes()`, a table whose values are family strings. Most of them are the three Liberation constants and a few are "DejaVu Sans" or "Liberation Sans Narrow". The chosen name then goes through `installedOr`. The three generic Liberation names fall back to their DejaVu counterparts. Anything else falls back to DejaVu Sans. So a specific substitute that is missing, such as a narrow face, drops to DejaVu Sans whatever its kind. An unknown face is judged only by its family bits, and roman is tested before the fixed-pitch bit, so a roman fixed-pitch face becomes serif. A script family becomes sans, and a name like "Something Mono" carries no weight at all.

The real problem is widths. Calibri maps to `sans`, which means Arial's widths, so "Hello" at a 100-pixel em takes about 228 pixels, not Calibri's own. Carlito and Caladea match Calibri and Cambria. The URW faces (P052, C059, URW Gothic, URW Bookman, Z003) match the PostScript Palatino, Century Schoolbook, Avant Garde, Bookman and Zapf Chancery. DejaVu is Bitstream Vera under another name. I want the table to name these directly. I also want every entry to carry a kind, so that a missing substitute falls back to a family of the same kind and not always to DejaVu Sans.

So each table value becomes a family plus a `Kind`: Sans, Serif, Mono or Script. An empty family means the generic family of that kind. A single `generic(kind)` function does the installed check with a per-kind fallback, which replaces the chained `installedOr` calls. Script has no DejaVu counterpart, so when Z003 is missing it goes to whatever the serif generic resolves to. I also thought about keeping plain strings and checking for special names after the lookup. That spreads the fallback logic around, and the old code already showed how awkward that is.

Unknown faces get a `kindOf(key, pitchAndFamily)` function. Fixed pitch or the modern family comes first, which settles the roman-with-fixed-pitch case as mono. Then come the words of the name. "mono" is checked before "sans", so "Nowhere Sans Mono" is mono, and "Nowhere Sans" is sans even when the bits say roman. After that, roman gives serif and script gives Script. Everything else, decorative included, gives sans. An empty key with roman bits still gives serif.

I am dropping Symbol and the Wingdings entries from the table. The symbol-mapping branch earlier in `chooseFont` returns DejaVu Sans whenever `choice.mapping` is set, so those faces probably never reach the table. That needs a check that the mapping is set for them. I considered Standard Symbols PS for Symbol, since it would keep Symbol's metrics. But Qt finds glyphs there for the mapped characters and draws them without ink, so I'll leave a FIXME and keep DejaVu Sans. The cache logic stays as it is and stores the resolved name.

A test should cover the table rows: Arial, Times New Roman, Courier New, Calibri, Cambria, Book Antiqua, Century Gothic, the Vera faces, Symbol and Wingdings. It should also cover unknown faces across each family bit, fixed pitch, name words and an empty name. Rows whose expected family isn't installed should be skipped rather than failed, and the dependency install script needs to bring in Carlito, Caladea and the URW fonts. A second test should draw "Hello" in Calibri and check that the pen advances by Calibri's widths, skipping when Carlito is absent.